When a PPD offers the "*KRUserAuthName" job note, the settings panel leaves it empty, so jobs go out without the user's account name. The panel should fill it from the current OS account, capped at 256 bytes, and do nothing on PPDs that lack the control.

Today the settings part of UI_Panel hands special controls their job notes through makeJobNotesForSpecialControls, but nothing writes the logged-in user into "*KRUserAuthName". So that note keeps whatever default it had. I'll add a small panel method that looks the control up with FindControl and returns quietly when the PPD lacks it. The name comes from getpwuid(getuid()), not from an environment variable such as USER, since the environment can be unset or overridden. A missing passwd entry or a null pw_name is also a plain early return.

To cap the length, I'll cut the name with quill::UTF8PrefixLength(name, 256) so a multibyte character is never split. I set it through SetCurrentControlWithCFString, and the header needs a declaration. A test on the JobNotes fixture should read back the job note value and compare it to getpwuid's pw_name.